Skinned group-box frames aren't visible to screen readers as groups. A frame that gathers controls under a caption is announced like any generic widget, and its caption isn't spoken. Assistive technology users therefore can't tell which controls belong together. Such frames should be exposed as groupings, named by their caption without '&' accelerator markers, with the contained controls still reachable.

The accessibility factory, SkinnedControlFactory, only recognises the button and range mixins. Anything else, including a group-box frame, falls through with nullptr, so Qt uses its default widget interface. That interface has no grouping role and no name taken from the drawn caption. The mixin approach already works for buttons and ranges, so I'll follow it. A new AccessibleGrouping mixin declares AccessibleCaption(). Its constructor calls InstallFactoryOnce() like the others do, so the factory is in place before any group box is queried. The factory gains one more dynamic_cast branch, which returns a GroupingInterface built on QAccessibleWidget with the QAccessible::Grouping role.

Children need no extra code, because the inner controls are the widget's own Qt children and QAccessibleWidget already lists them. For the name, an explicit accessibleName set on the widget should still win. Only when it is empty do I return the caption passed through StripAccelerator, so "&&" stays a literal '&'. Other text kinds go to the base class. The group-box class itself, probably TsuiGroupBox, must inherit the mixin and return its caption. A test should check four things: the role is Grouping, the name is the stripped caption, an explicit accessible name overrides it, and the child controls show up as accessible children.